The astronomy functions report failure (outside the library's span, or for a non-finite day) only through their bool return, yet callers, including tests and internal code, can silently ignore it and go on with NaN fields. Ignoring that result should draw a compiler warning, so that out-of-span failures are handled rather than missed.

Today computeMoonPosition and computeMoonPhase return false and fill NaN outside (kFirstJd, kEndJd) or for a non-finite day, but nothing makes a caller look at that. The tests call them bare, and trueObliquity calls computeNutation without checking the result. It happens to pass the NaN on through the addition, but only by accident. Marking each of these declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature and turns every dropped result into a warning. Throwing, or returning an optional, would break the existing out-parameter API that the nutation, Pluto, phases and apparent-place headers share, so I apply the same attribute across all of them for consistency. The doc comments name kFirstJd and kEndJd, so I also include the ephemeris constants header here, probably so the header stands on its own.

Then every caller that drops the result has to change. The tests should wrap these calls in ASSERT_TRUE, and the loop over reference rows should report which instant failed. trueObliquity should return NAN explicitly when computeNutation fails. Other callers across the project still need a look once the build reports the new warnings.